The Label Stock dialog's search rebuilds each stock's maker, part and description text for every entry on every keystroke. With a large makers' catalogue, typing into the search box does more work than it needs to. The search should stay just as it is, without repeating that work.

Right now `LabelStockDialog::Filter` walks `catalogue_.stocks` and calls `Haystack(stock)` for each one. Only after that does it check every search word with a case-insensitive `contains`. The catalogue never changes after the dialog is built, so each of those strings comes out the same on every pass. The cost grows with catalogue size times the number of keystrokes, and most of it is wasted.

I'll build the haystacks once in the constructor, after `catalogue_` has been moved in. They go into a `std::vector<QString>` member that parallels `stocks` by index. I reserve its size first, and the header needs `<QString>`. `Filter` then takes a const reference to `haystacks_[i]`. The index match between `stocks` and `haystacks_` holds only because the catalogue is never edited after construction. The matching logic itself stays as it is. A test should show that the search still finds stocks by maker, part or description in any letter case, that every word has to match, and that the order of whole and partial matches is unchanged.